Every place that needs an applicant's date of birth, loan amount, term or given member number re-parses the raw application field in its own way. This duplicates parsing and risks one step disagreeing with another. Each value should be interpreted once, consistently, wherever it is used.

In this row builder, origApplyValue comes from leadingNumber on the LoanAmount field, and dateOfBirth comes from the file's own dateOf helper on the DateOfBirth field. Elsewhere the birth date is read with parseDayFirstDate. So the same field can be parsed differently depending on where it is read. I am moving the interpretation onto the application, which now has dateOfBirth(), loanAmount(), termMonths() and givenMemberNumber(). Here I call app_.loanAmount() and app_.dateOfBirth().value_or(QDate()), which matches the other call sites.

dateOf stays for lastRepaymentDate, and leadingNumber stays for the savings, repayment and dependants fields. Only the accessor-backed fields change. An unparseable birth date becomes an invalid QDate, as at the other sites that call value_or(QDate()). Because dateOf may have handled formats differently, I still need to check how it treated odd input. The intake test should pin the accessor values read from a known row, for example 1985-04-15 and 1000.